When a Session is destroyed, its private GLib main context is popped and unreffed straight away. Any clean-up that released proxies or signal subscriptions still have queued on that context never runs. Finish that pending work before teardown so nothing is lost or leaked.

Today the Session constructor creates a fresh GMainContext and pushes it as the thread default. The destructor pops it and drops the reference without ever iterating it. Objects created while the session was alive, such as D-Bus proxies and signal subscriptions, attach their final clean-up as callbacks on the thread-default context. If those callbacks are still pending when we unref, they probably never get dispatched, and whatever they would have freed stays alive or is freed out of order.

My fix is to drain the context in the destructor before popping it. I call g_main_context_iteration non-blocking (FALSE) in a loop until it reports nothing dispatched. I cap the loop at a fixed iteration count so a source that keeps re-arming can't hang destruction. A blocking wait, or reusing something like kCancelGrace, would stall every teardown. The drain has to happen while the context is still thread default, because callbacks may look it up. A test should release a proxy or subscription right before the Session goes out of scope and check that its clean-up callback actually ran.